Closing a table whose pending record cannot be saved can show the same error more than once. The read-back of the record variables during close posts the record again and always reports its failure, even when the close already reported it. Each failure of the same unchanged record should be reported once while the table closes, whichever path posts it. Outside closing, every failure should still be reported.

Three paths post the pending record: an action's save in SaveEdits, the close in PrepareClose, and writeBackRecord, which posts after writing the record variables back. Each handles a failure its own way. SaveEdits skips the report when d->closing is set and the failure was already reported. PrepareClose skips it only when reportedBefore is set. writeBackRecord always calls ReportException. All three set postFailureReported. During close, after PrepareClose's post fails and is reported, the read-back posts the same record again and reports it a second time.

I'll put the rule in one helper, ReportPostFailure, declared in the header next to CheckBrowseMode, which needs <exception>. It reports unless we are closing and the failure was reported before, then marks postFailureReported. PrepareClose sets d->closing before its own post, so with closing true the helper's test gives the same result as its current !reportedBefore check. writeBackRecord has to compute reportedBefore before its post. It takes postFailureReported only when wroteAny is false, because a variable written into the record counts as a change and deserves a fresh report. Outside a close the helper always reports, so writeBackRecord's normal behaviour stays the same. A test should close a table with a failing post and count exactly one report. It should also check that a close where the read-back writes a variable reports again, and that repeated failed saves outside a close are each reported.